The program that walks every visible sheet of the main window finds the Print page by casting the sheet enum to a tab index, which breaks quietly if the tab order changes. It also shows the Size sheet only with its default values, so nobody sees how a fractional step or a side over a metre reads in the window's language. The walk should find pages reliably and show both.

The loop in main goes over form.sheets, skips invisible tabs and makes each one current. It recognises the Print page by comparing the index with static_cast<int>(TMainForm::Sheet::Print). The header now says the enum's order is that of the table in buildSheets, and TMainForm offers pageOf(Sheet), which showSheet already uses. So the cast is an assumption I no longer want to rely on. I compare against form.pageOf(Sheet::Print) instead, and look up the Size page the same way. If pageOf ever returns a page whose tab is hidden, the isTabVisible check still skips it first.

When the Size page is current, I set a step of 0.1 mm through printSheet->setStepMm and a width of 1200 mm through sizeSheet->setWidthMm. A fraction and a four-digit length are the values where the decimal and probably the group separator show up, so the run exercises number formatting in the window's language. The Print branch stays as it is. I still need to check that the Size sheet actually displays the step set on printSheet. A check should confirm that the Size page shows both values formatted for the current language.